The text parser for saved desk layouts accepts any numbers it can read. A place can sit at an extreme offset, a mode or place can be enormously wide, a scale can be a tiny fraction or absurdly large, and a desk can list any number of places. Code that later adds up coordinates, or multiplies them by scales, can then overflow and produce nonsense geometry. Input like that never describes a real display setup, so the parser should reject it outright and return no result. Realistic layouts must keep parsing exactly as they do today.

At the moment, ParseAll and its helpers check only the sign of the sizes and scales they read. ReadMode rejects a width or height of zero or below, but sets no upper limit and never looks at the rate. The "prefer" value is stored without any check. Entries in "scales" and the place "scale" only have to be greater than zero. Finish rejects a place whose final width or height is not positive. A place's x and y are taken as they come, and nothing limits how many places one desk holds. So a file can carry values near the int32_t limits, and any later sum of x plus width, or a scaled extent, can run past them.

The core trouble is that these values feed arithmetic elsewhere that assumes a sane desk. I could add checked arithmetic at every place that sums or scales coordinates, but that spreads across the code and is easy to miss somewhere. Bounding the input once, at parse time, gives every consumer a simple promise: coordinates and sizes stay within a million in magnitude, scales lie between 0.1 and 10, and a desk has at most 64 places. X screens end at 32767 and real setups have at most a dozen or so monitors, so these limits leave a lot of room and still keep any sum far from overflow. I will write one small range helper with an optional lower bound, so sizes can demand at least 1 while offsets may go negative, and one scale predicate. Both go next to the existing parsing helpers in the anonymous namespace, with a short comment that explains the numbers.

Comparisons must be written so that NaN fails them. The current scale check, scale <= 0, is false for NaN, so a NaN scale gets through today, and "prefer" has no check at all. If Read accepts "nan", which it probably does if it is built on from_chars, those values reach the layout code. Writing each test as an inclusive range that must hold (s >= 0.1 && s <= 10) means NaN is rejected. For the rate I will require rate >= 0 and rate < 1e6 inside a single negation, which also rejects NaN and negative rates. A zero rate is still allowed, since it probably means "unspecified".

The place limit is checked before emplace_back. The test is places.size() == kMostPlaces, so the 65th "place" line fails and nothing partial is left behind. The x and y range check runs right after they are read. A place's width and height, whether they come from the line or from a mode extent, go through Finish, which now applies the same range check with a floor of 1. Mode width and height get the same check in ReadMode. bitsPerPixel and the transform check (place->transform > 7) stay as they are.

Whether other code leans on parse success for values that still need bounding, such as ids or the current-mode list, still needs a look. So do any writers that could produce text the parser now rejects, but if they emit real display data they should stay well inside these limits.

Tests should pin the edges down exactly. An x of 1000000 and of -1000000 parses, and 1000001 does not. A width of 1 parses, 0 is rejected, and 1000001 is rejected. Scales of 0.1 and 10 parse, while 0.09, 10.5 and nan are rejected, both in "scales", in "prefer" and in the place "scale". A rate of -1 or 1000000 is rejected. A desk with 64 places parses and one with 65 returns nullopt. Finally, an existing realistic layout should round-trip unchanged.